Each program keeps its own copy of the watch that startup scripts run under, and generator scripts (both the registration files and each generator run) run with no watch at all. One shared watch should cover every place user Lua code runs.

Right now run_init_script creates a fresh state with new_script_state and puts a StartupScriptWatch in an inner scope around load_script_file and lua_pcall. The scope closes before fill_balance_settings runs. vesk2 has its own StartupScriptWatch under its config headers, so two copies can drift apart. The "startup" name also stops fitting once generator code uses it. I am replacing both copies with one kr::ScriptWatch from a shared script_watch header. Here that is a straight swap: same constructor argument, same scope, same error path through fatal_script_error.

Other call sites need more care. In vesk2 the state is closed by StateCloser, and closing runs finalizers the script left behind. So the watch has to be built before the closer, which means it is destroyed after it. Whether L in run_init_script is ever closed, and under what, still needs a look. register_generator_file and run_generator also get a watch around their lua_pcall. The old headers go away, and the build has to link the shared code. A test should check that whatever the old startup watch caught is still caught in an init script, and is now also caught in a generator registration file and a generator body.